Group reads and writes copy every member's SymbolView, name included, into a fresh vector on each call. For large groups that are polled often, this is needless allocation and copying. A group read or write should reach its members' values without copying each member.

Today GroupRead and GroupWrite take the service mutex only long enough to find the group, check its size and copy each GroupMember's view into a local vector of SymbolView. They then hand that vector to ReadValues or WriteValues after releasing the lock. Each copy carries the member's name, so every call allocates in proportion to the group. I'll change the model's ReadValues and WriteValues to accept a vector of pointers to SymbolView. The views belong to the caller, so the caller has to keep them alive.

That means the service must hold its mutex across the model call. Otherwise the group could lose members while the model reads through the pointers. The lock order becomes service lock, then the model's memory lock, and I'll note that order in a comment. While the lock is held, the pointer vector can live on the group object as reusable scratch and be cleared on each call. In the model I'll initialise t and address from the view before calling Locate, so that no path reads them unset. ReadValues can then write through a moving destination pointer. Tests should confirm that group reads return the same bytes as before, that a refusing member still leaves the whole write unapplied, and that a size mismatch is still rejected.